Four things go wrong around the end of a game. A right press that sends a Freecell column's last card to its foundation opens the table's pop-up menu, and so does one on Golf's emptied first pile. Only a press on the bare table should. Choosing a game in the chooser while the current game is already won by its score target deals that game, then deals the first choice over it. A close asked for during the winning animation handles its exit question badly: refusing it should end the game normally, with the chooser opening, and the question should be asked once. Pressing Alt alone during the winning animation stops it, so Alt+F4 lands in the chooser instead of closing the main window.

The right press comes first. The bare-table test for the pop-up is made after the press has done its work. In Freecell a right press on a column holding only an Ace sends the Ace to its foundation. Afterwards the place under the pointer holds no pile, so the pop-up opens. I will take the reading in `imgSfondoMouseDown` before the press plays or deals anything, keep it as `m_pressOnBareTable`, and decide on the pop-up from that. Golf's first pile, once empty, is still a pile place and must not open the menu either. The test builds the Freecell case by hand: it strips the Ace of hearts from every column, moves the first column's cards onto the second, and leaves the Ace alone. It checks that the Ace really left and that `PileAtPoint` finds no pile there. Then it checks Golf, and a press near the window's corner as the positive case.

Next, a won game ending under a chosen game. `mnuNewClick` already treats a won `EndGame` as a stop, because the chooser that opened picks the next game. `StartChosenGame` goes through `EndGameClosing`, which discards that result and deals anyway. The game chosen in the nested chooser is then overwritten by the outer choice. I will rename the helper to `EndGameStops`, return `won || m_closing || m_freed`, and use it in both places. `mnuOpenClick` should present before going modal, so the bare table drawn at the game's end is visible behind the chooser. It should also bail out if the window has been freed. The new test queues Klondike then Golf as choices and expects two chooser shows, with Golf's number, name and game kind in force.

The close question is the subtle part. Today `FormCloseQuery` asks on every close that goes ahead, including the close the game-end code makes. `CloseMainWindow` asks nothing and returns nothing, so the game-end code cannot learn that the player said no. After a refusal it just stops, and no chooser appears. I will ask in `CloseMainWindow` and return whether the close goes on. On a refusal I forget the request entirely, clearing `CloseRequested`, `m_closing`, `m_closeDeferred` and the hold-and-exit flag. Then the engine goes on as though no close was asked, and opens the chooser. `FormCloseQuery` skips the question when `m_closing` is already set, so it is asked exactly once. The engine-side test in the other suite pins the call order: filter, restore, close, chooser.

The window test changes to match. It drives the end through `mnuNew`, with a target score of -100 so the game is won whatever the score. It expects the chooser count to rise by one on cancel and stay level on OK. It counts a single Confirm message, and it processes events before checking whether the game is freed, because the deferred close lands later.

For the filter, a modifier or Windows key on its own must pass `WinAnimationMessageFilter` and leave the animation running. Otherwise the game ends, its chooser takes focus, and the F4 of Alt+F4 reaches the chooser. Non-modifier keys such as F4 or Space still stop the animation. To test this, the filter cases need a key, which the message's third member supplies.

The swallow filter is unchanged, so its expectations stay keyed on the message kind alone. Alt as a `WM_KEYDOWN` is still swallowed, and as `WM_SYSKEYDOWN` it is not. This needs the virtual-keys header in the test.